Everything is in the single `qm::lib` namespace, and the catch-all `features/` directory mixes unrelated pieces. Unlock attempt counting, app lock holds and the panic hotkey all sit in `features`, and runtime types share one namespace with command plumbing. This makes ownership hard to follow.

The code is being regrouped into namespaces that match its directories (`app`, `commands`, `auth`, `applock`, `panic`), and the `features` bucket goes away. This unit test file for the runtime, argument parsing, startup path filtering and the attempt lockout table has to follow that layout so it keeps building. The behaviour it checks must not change.

This test file currently opens `namespace qm::lib`. Inside it, it uses `Args` and `startup_path_args` unqualified, because both live in `lib` today. It reaches the lockout helpers as `features::lockout_delay` and `features::failure_detail` through `features/attempts.hpp`. Once the code base is split by directory, `lib` stops holding everything. `Args` and `startup_path_args` belong to `commands`, runtime pieces belong to `app`, and the attempt helpers move under `auth`. Without edits this file stops compiling.

I need to choose which namespace the test body lives in. The first tests exercise `app/runtime.hpp`, which heads the includes, so `qm::app` is the natural home. Those runtime tests then need no qualification. The remaining cross-module calls name their module explicitly: `commands::Args`, `commands::startup_path_args`, `auth::lockout_delay` and `auth::failure_detail`. I could add using-declarations at the top instead. However, the sibling guard test in this same reorganisation writes `commands::Args` and `app::CommandResult` inline. Explicit prefixes keep the files consistent, and the reader sees which layer each call comes from.

The include for the attempt helpers changes from `features/attempts.hpp` to `auth/attempts.hpp`. I move it up so the list stays alphabetical, between `app/runtime.hpp` and `commands/args.hpp`. The other includes keep their paths. I should still check that `commands/args.hpp` and `commands/startup.hpp` really declare their symbols in `qm::commands` and not some nested name. I also need to confirm that whatever the runtime tests reference is in `qm::app`. Otherwise the first tests would need qualifying too.

Nothing about behaviour should shift. The expected refusal texts for `Args` stay word for word, and so does the secret extraction check. The startup filter still keeps exactly the two existing directory arguments, made absolute. The lockout table rows stay as they are: zero delay through four attempts, 30 at five, 60 at six, 300 at seven, and 900 at eight and capped at 900 for 100. The French failure detail string stays too. If any of these assertions moves, the move was not purely mechanical, and that would be a bug to chase rather than an expectation to update.

The tests should keep pinning exactly what they pin now. The new namespaces must pass the same unchanged assertions, which shows the relocation preserved the behaviour these tests pin. Rewrapping the long `startup_path_args` call after adding the prefix is fine as long as the argument list is unchanged. The closing namespace comment has to say `qm::app` to match the opening. The other test files in the reorganisation need the same treatment, for example core tests moving to `qm::commands` and the guard tests using `applock` and `panic`. Those are separate edits.